A list view that lives in a hidden panel still builds its model and hooks up its view as soon as it is given a list. With thousands of maps, that cost lands on window startup for a list nobody can see yet. The cost should wait until the list is first shown. When the panel appears, the list must show its rows, have its selection scrolled into view, and have a correct scroll range straight away.

Today `setList` creates a `ListBoxModel` at once and calls `setModel`. It also connects the selection model's `selectionChanged` to emit `rowSelected`. Connecting a view to its items costs about as much as making them, so a list in a hidden panel pays that price at startup for nothing. I'll make `setList` only record the list and clear `model_`. It builds the model right away only if the view is a window or is visible to its window. Otherwise a `showEvent` override does the work the first time the view appears. I'll put the build in one private `takeList` helper that returns early if a model already exists or there is no list, so both paths share it.

On that first show, the view must catch up on anything it missed while it had no model. `refresh` currently guards on `list_`, so it has to guard on `model_` instead, or it would touch a null model. After taking the list, `showEvent` calls `updateGeometries` and `refresh` so the scroll range and the visible selection are correct at once. A test should put a view in a hidden panel and give it a list, then set the selection to row 500 and refresh while still hidden. Once the panel is shown, it should check the row count, that the selected row is inside the viewport, and that the scroll bar's maximum is above zero.